Two things in the Markdown styler tests are weak. First, running the golden attribute-run test with VELTO_UPDATE_GOLDEN=1 rewrites every dump and then passes, so an update run proves nothing and can quietly bless a regression. It should only rewrite dumps that actually differ, and the run should fail when it rewrites anything, so someone checks the new output and reruns. Second, the equivalence test flips a process-wide switch on the styler to make it search fenced code contents. That shared state should go away, and callers should choose per pass.

Right now GoldenAttributeRunDumps writes each dump to its file whenever update is set, then continues. It never compares, so the update run always succeeds. I want to read the expected file first. When update is set and the dump differs, I write the file and call ADD_FAILURE with a message that names the file and says to check it and rerun without VELTO_UPDATE_GOLDEN. Files that already match are left alone. The non-update path compares against the same expected string, so the file is read once per case. If a file is missing, readFile probably returns an empty string, so an update run would create the file and also fail, which is the behaviour I want.

SkippingFencedContentsGivesTheSameRuns currently toggles MarkdownStyler::setSearchesFencedCodeContents around a call. That switch is backed by a global atomic, which means one test can leak into another and a concurrent pass would see the flag. I'm replacing it with a FullPassSearch argument to apply, which is threaded into PassContext as searchesEverything. When it is set, searchedRanges covers the whole text and enumerateLinesStartingWith searches everything. The test then builds its own TextStorage and applies with FullPassSearch::everything.

Other code that still needs checking: the setter and its declaration go away, and every other caller of apply and every other PassContext construction needs the new argument. That includes enumerateLinesContaining, which probably reads the old flag too. The test should still assert that the skipping and searching dumps are equal for every round.